Every place that runs a one-off SQLite query repeats the same prepare, bind, step and finalize sequence by hand. Because each copy is written a little differently, some skip the prepare check and some differ in where finalize happens. The aim is for these queries to be short and uniform and to always release their statements, with the existing behaviour and return values kept as they are.

In this file, schemaHas prepares a lookup against sqlite_schema, binds type and name, steps once, finalizes on every path and returns whether a row came back. scalar prepares arbitrary SQL and keeps the fallback unless the first row has a non-NULL column 0. It then finalizes even when prepare failed. The same shape appears elsewhere: the table loader repeats a schema check inline, an index helper open-codes it without checking prepare, and the meta get/set and row iterators do the same. I plan to lean on a small RAII statement wrapper in the sql namespace. It needs an operator bool for prepare success, text binders taking both C strings and std::string, a step method, a public st handle for column reads, and a destructor that finalizes. A wrapper is better than a tidier helper function because the loops in the other callers need the live handle and early returns.

Edge cases: if prepare fails, schemaHas still returns false and scalar returns fallback. A NULL first column must still give fallback, and std::string binds must copy or use the explicit length so names containing NULs or temporaries survive. Callers that used the prepare return code now have to read sqlite3_extended_errcode instead. Tests should pin down that schemaHas finds an existing table and index and misses an absent one, and that scalar returns the fallback for a NULL value, for no rows and for invalid SQL.